ReplayGain values written into tags come out with a comma as the decimal separator when the program runs in a locale such as German or French. For example, "-6,52 dB" or "0,987654" is written instead of "-6.52 dB" and "0.987654". Players expect a point and may misread or ignore these values. Gain and peak text should always use a point, whatever locale the process or its window toolkit sets, and should keep the current rounding, clamping and "0.00 dB" handling.

Today GainText and PeakText format with snprintf using "%.2f" and "%.6f". These honour the process's LC_NUMERIC, and the window's toolkit applies the user's locale, so under a comma locale the tag text gets a comma. The "-0.00 dB" check also compares against a point-formatted string. Under a comma locale it would never match, and a small negative gain would be written as "-0,00 dB". I could set LC_NUMERIC back to "C" around each call, but that changes global state that the toolkit relies on, and it is not thread-safe. I could also swap the comma for a point afterwards, but that is fragile. std::to_chars with chars_format::fixed and an explicit precision is locale-independent by specification, so it fixes the problem at its source.

I'll put a small helper in front of to_chars that takes the value and the number of decimals. It returns an empty string if the 32-byte buffer is too small, which can't happen with the clamped ranges. GainText then compares the bare number against "-0.00", maps it to "0.00", and appends " dB". Clamping stays as it is. The <cstdio> include goes and <charconv> comes in. <cstring> probably stays for other uses, but that needs a look. Floating-point to_chars needs a recent standard library, so the build's minimum compiler should be checked. A test should set a comma locale such as de_DE, if it is available, then check that GainText(-6.5234) gives "-6.52 dB", that a tiny negative gives "0.00 dB", that out-of-range values clamp, and that PeakText prints six decimals with a point.